The tab control ignores the focus-related styles. Tabs ought to take focus when clicked, while button-style tabs take it only via the keyboard unless focus-on-button-down is set. With focus-never, the control should never take focus. Today Qt's focus behaviour doesn't follow the chosen style.

TTabControl wraps a Qt widget, and SetStyle accepts TCS_TABS, TCS_BUTTONS, TCS_FOCUSONBUTTONDOWN and TCS_FOCUSNEVER. The focus bits probably don't reach the widget's focusPolicy yet, so the control keeps whatever policy Qt gives it by default. The fix is to work out the policy every time the style is set, not once at construction, because a later SetStyle has to be able to change it. TCS_FOCUSNEVER takes priority and gives Qt::NoFocus. Plain tabs get Qt::StrongFocus. Buttons get Qt::TabFocus, or Qt::StrongFocus when TCS_FOCUSONBUTTONDOWN is set. I still need to check whether the constructor sets an initial style, so the default case goes through the same mapping.

The test uses one control and calls SetStyle on it again and again. That pins down that each call recomputes the policy rather than only ever moving it in one direction. It also checks that focus-never wins even when it is combined with focus-on-button-down. Streaming the style value into the failure message shows which case failed.